Commands that read a specification file, start a new specification or query the catalogue each write raw SQL against the working and catalogue databases. Modified-state tracking is done by hand after every edit. I want one shared owner for positions and catalogue access, so every real edit marks the specification modified and loading a file or a new specification does not.

Today Session holds the three Database connections and no positions table or catalogue. The file reader deletes and inserts rows in `data` itself inside a transaction, and the file writer builds its own SELECT with the view filter. Creating a specification does its own DELETE/INSERT and asks the catalogue through PickerFilter. Nothing ties a change to the positions table to the modified flag, so each caller has to remember setModified. I'll make Session own a PositionsTable over m_working and a Catalogue, which for now is a SqliteCatalogue on m_catalogue. In the constructor I'll connect PositionsTable::changed to setModified(true).

The catch is bulk loads. Reading a file or creating a new specification replaces every row, and that must not count as an edit. A guard flag raised by loadingPositions suits better than disconnecting and reconnecting the signal. QScopedValueRollback puts the flag back even when the work throws, for example on a read error. I'm not sure whether the table emits `changed` synchronously, so that still needs a look. Callers then go through session.positions() and session.goods(). Tests should check that an ordinary edit sets modified, a replaceAll inside loadingPositions does not, and the flag is restored after an exception.